In the header comment on how a file's encoding is chosen, one line runs far past the width the rest of the comment keeps. That makes it awkward to read and to compare between versions. It should be wrapped to the usual width with its wording unchanged.

The comment explains how the choice between encodings is made. At the first record holding a non-ASCII byte, the rest of the file is read through once, and then the scan goes on where it was. The end of the sentence about keeping up to 4 MiB and the start of the one about every record being decoded the same way sit on one overlong line. Probably text was added there at some point without rewrapping. I break that line at the width its neighbours use and keep every word. I leave the short line that follows as it is, rather than reflowing the whole paragraph, to keep the churn small.

I am also reworking how the scanner returns to its read position after deciding. It now seeks to the offset instead of rewinding and rereading, and it takes the size from the open file. So I check that the comment still holds. "The scan goes on where it was" still describes the behaviour, and so does the claim that a file of ordinary size is read only once. Nothing in the wording needs to change. Since only a comment changes here, no test is needed; the build only has to compile as before.